The tests have no single check for whether a program run ends cleanly. When a run finishes, they should say what went wrong, if anything. A clean end exits with status 0, unloads every loaded window exactly once, and leaves no window loaded or on screen. This matters because shutdown bugs otherwise go unnoticed.

Today this test helper header offers ProgramRun, anyWindowVisible and the child lookup template. The tests no longer reach into form members like picMain or cmdOK. They call load() on the window holders and find controls by object name through child<T>. Controls now come from forms/Controls.h rather than app/Controls.h, so I move the include. I add a small watcher, CleanEnd. It is built from a ProgramRun while windows are loaded and keeps a QMap from window name to unload count, so I need QMap here. Its faults() returns a QString that is empty when nothing went wrong.

I choose a watcher object over a free function because the unloads have to be counted while the run ends, not afterwards. The edge cases are a window unloaded twice, a window never unloaded, a window still loaded or visible at the end, and a nonzero exit status. How unloads get observed probably depends on hooks in the form loader and still needs checking. Tests should close the main window and expect empty faults(), with unloads() holding 1 for each window that was loaded.